The generated character model is always a single skinned triangle on two bones. That is enough for loading tests, but you can't see it in a rendered scene, so you can't tell where a character stands or which way it faces. The character model spec needs a way to give a simple visible body of coloured boxes instead. The single triangle stays the default.

Today CharacterModel builds node 0 with three influences: two on bone 0, at the origin and at (40, 0, 0), and one on bone 1. It has one textured polygon over them, flags 0x01 for texture coordinates only, and no colours. The spec has nothing to shape the mesh. I'll add a list of boxes to CharacterModelSpec, each with min and max corners in model units and a 0xBBGGRR colour. An empty list keeps the existing triangle byte for byte, so every current model and test is unaffected.

Each box becomes eight corners on the root bone at full weight and twelve triangles, two per side. Each side gets the box colour scaled by a fixed percent, as if lit from above, which makes the sides tell apart. The node's flags then become 0x03 so the per-vertex colours are used. The triangles keep spec.texture and the same UVs. Corners are int16, so a box must fit that range. Polygon indices are uint16 and offset by the running influence count, so several boxes stack correctly. A test should pin down the counts (8 influences and 12 polygons per box), the flags, the shaded colours, and that an empty body still gives the lone triangle.